Calls from native code back into scripts have two entry points, one for a plain closure and one for any other callable. Each repeats the same bookkeeping by hand: the stack-size and native-nesting checks, moving the top, tracking the high-water mark, counting nesting, and undoing all of it on the way out. These copies can drift apart, and any new entry point would need a third copy. I want that bookkeeping in one shared place used by both entry points. Behaviour must stay the same, including the error messages and the stack state after a normal return or an error.

Today `callGeneral` puts the function, `self` and the arguments in the slots from `top` up to `slot + 2 + count`. `callDirect` reserves `proto->stackSize` slots from `base`. Both check the end against `capacity_` and raise "stack overflow". Both check `state.nativeNesting` against `kMaxNativeNesting` and raise "native stack overflow". Then both set `top`, bump `highWater_`, and increment `state.nativeNesting` and `nestedCalls_`. Each also defines its own local `Restore` struct whose destructor winds this back. The two differ in one way: the general path nulls the slots it filled, while the direct path only resets `top`.

I'll move this into one scope guard nested in `Machine`. It takes the start, the end to check and move `top` to, and a separate clear-end. `callGeneral` passes `end` as the clear-end, so its slots are still nulled. `callDirect` passes `base`, so nothing is cleared, as now. A guard fits better than a pair of begin/end helpers, because the undo has to run when `invoke` or `execute` throws. The local structs already relied on that. The guard must not be copyable, or a copy would undo the bookkeeping twice.

Order of operations needs care. Both checks run in the constructor before any state changes. So if either raises, the destructor never runs, and nothing needs undoing. The counters and `top` now change before the stack writes, and in `callDirect` before `chargeOperations`. If `chargeOperations` raises, the destructor still puts `top` back to `base` and decrements both counters. The frame has not been pushed at that point, so the net state matches the old code, where nothing had been touched yet, except that `highWater_` may now record `base + proto->stackSize`. In `callGeneral`, the filled slots are now covered by the clear even if something fails partway through writing them.

Tests should cover both paths. Each overflow condition should still raise its exact message. After a normal return and after a script error, `top` should be back at the start and `nativeNesting` balanced. The general path should leave its argument slots null, and `highWater_` should still record the deepest top.